When a customer is opened read-only, the setup wizard still lets the user write its configuration to the data logger from the data-logging page. That write changes what the logger records, and a logger may clear its memory for it. A read-only customer should be able to open and browse the wizard but never write to the logger.

Right now CSetupPage_Datenlogging::UpdateControls only shows or hides m_pWriteBtn along with the logging-mode choice, and OnWriteCfgToLogger runs unconditionally. CMainFrame::RunSetupDlg opens the wizard whatever IsKundeWriteable says. So a read-only customer can reach the write path. I don't want to block the whole wizard, because browsing and reading the configuration from the logger should still work. Instead the page keeps a flag, m_bWriteAllowed, which defaults to true. A setter enables or disables the button from it, and the dialog forwards to that setter, finding the page as the one after m_pFirstPage.

UpdateControls has to re-apply Enable from the flag, because it runs again whenever the user changes the mode. Otherwise it could leave the button in the wrong state. Disabling the button is not enough on its own: the command event could still arrive by some other route. So the handler also returns early when writing is not allowed. A test should pin down three things. The button stays disabled after mode changes. A synthesized write event does nothing. A writable customer keeps full behaviour.